The parameterised cases for filling school table 2 with type and birth-year rows are hard to read and review. Each case spreads its starting table as nested string vectors, a year range, and a list of expected "type/year" rows over half a dozen lines. Adding a case or checking one against the table means counting braces. I want each case to fit on one or two lines, with the table and the expected rows written as short text. The tests must check exactly what they check today: the filled rows, the "changed" result, and that a second run adds nothing.

Today each FillCase holds its starting rows as a vector of string vectors, a BirthYearRange, and the expected rows as a vector of strings. Table2 builds the grid from the data and a row count. FillTypeAndYearRows runs with the case's code and years. TypeYearRows then reads back "type/year" for rows 2 to the last, and that is compared with the expected list. To know whether a change was expected, the test builds the table a second time from the same data and compares its rows with the expected ones. Finally it runs the fill again and checks that nothing more is added.

The cases are correct but noisy. Four short scenarios take about thirty lines. The interesting part, such as an empty 010 row picking up the first missing year, is buried in braces. Other test files are moving to a shared grid-text helper in support/grid_text.h, so I use that helper here too rather than writing a local parser. Its SplitRows turns a compact string into rows. From the way the cases read, spaces probably separate rows and "|" separates cells, so "|020| |010| |010|2000" is three rows with an empty first column. That needs a check against the helper before I rely on it. The empty string should give no rows, which is what EmptyTable needs.

For the expected side I keep things simple. Every TypeYearRows entry contains a "/", even for a row with neither type nor year, so no entry is empty or contains a space. A whitespace-separated string read with an istringstream therefore rebuilds the list exactly. I considered running the expected text through SplitRows as well. That would mean writing "/" rows inside a "|" format for no gain, and the plain token list reads just like the rows being compared.

The year range becomes two plain ints, von and bis, and I brace them into the call as {c.von, c.bis}. The old cases already built BirthYearRange from two braced ints in that order, so the call means the same. It lets each case literal stay flat and positional.

I also compute "before" from the grid just before the fill, instead of building a second Table2 from the data. It is the same comparison, but it avoids parsing the data twice and makes clear that "changed" means the rows differ from what was there. The second-run check stays as it is: it copies the grid, expects false, and compares rows.

The four cases keep their names, row counts, codes, ranges and expected rows, so coverage does not move:
- the empty table, where untyped rows are not reused and new labels go at the end;
- the row without a year taking the first missing year;
- all years present, so only the 9999 total is added;
- the total already present.

After the change, each case's expected rows should still match, and a case whose rows do not change should still report unchanged. If the rows come out differently, that points to a misread of the data format rather than a change in the fill logic.